When a graph filter's pass fails, the filter call still returns 0 and leaves the destination untouched. This happens with a missing shipped shader, a bad gradient handle, an unsupported chroma layout or luma-only conversion. Callers cannot tell that nothing was drawn. A failed pass should make the whole call return -1, keep the pixels as they were and still log the cause.

Today the filter dispatch treats a pass failure as non-fatal. In the D3D9 test, converting luma alone with kFilterYuvToRgbY finds no usable path: the Y2uv2ToRgb.pso shader ships empty and the software path needs chroma. The shader name is logged and nothing is drawn, yet GraphFilterToGraph returns 0. The software YUV, gradient-map and bright-clip cases behave the same way, and so does the alpha kind given a rectangle other than the left half. I want the pass's failure to become the call's result. Swallowing it and logging alone is what hides the problem. The graph must still keep its pixels and the log must still name the shader.

In this test I change the expected result for the luma-only call to -1. I keep the checks that the destination pixels are unchanged and that the log mentions Y2uv2ToRgb.pso, and I update the comments to say the call fails. The name AFilterWithoutItsShaderIsLoggedAndSkipped still mostly fits. The dispatcher in the filter code and the software YUV, gradient and bright-clip tests have to follow the same rule. The key edge is that failure must not leave partial writes.